The benchmark can measure the window against a server 200 ms away, but only as part of the full "server" group. That group also copies both databases and runs the refill, editing and wait cases, so checking that one case on its own takes far longer than it needs to. I want a "stall" case group that runs just the slow-server window case by itself. It should be accepted by --cases and listed in the usage text.

Right now caseGroups() returns sixteen group names, and usage() lists the groups and explains that server starts a PostgreSQL 15 server of its own. The slow-server case is reached only through serverCases, which the "server" group gates. I will add "stall" to the list that caseGroups() returns. That list probably drives the check on --cases names, so the new name needs to be in it or it will likely be rejected, but I still need to confirm that. The usage text gains "stall" after "server" along with a short note that it is the window with a server 200 ms away, run alone. With the longer text, the clang-format layout of the initializer becomes three names per line.

The other half of the work is in serverCases. The server itself still has to start, and the 10000 and 100000 issue databases still have to be copied in, because the slow-server case runs against the largest copy. So I will pull the copy out of refillCase into a helper, so it can run without the refill timing. When "server" is not wanted, the loop only copies, the slow-server case runs, and the function returns before the editing and wait cases. Wherever serverCases is called from also needs a look, to check that it is entered when only "stall" is asked for. One edge case: with only small sizes there is no largest database, and stall does nothing. A run with `--cases stall` should report only the slow-server line.